The random-event driver can generate seeded runs, shrink failures into vexlo-drive scripts, and reopen windows, but it has no way to check those saved scripts again. Once a failure is printed as a script and the bug is fixed, nobody can confirm the fix, and a collection of such scripts cannot serve as a regression suite. I want the tool to accept one or more saved vexlo-drive scripts on the command line. Each should run on a freshly started program, with the same invariant checks after every event. It should report which scripts fail, print a summary, and exit nonzero if any fail.

Today `parse` walks argv in flag/value pairs, filling `Options` with seed, event count, session length, reopen count and log file. `main` then either calls `reopenWindows` or runs `randomEvents`. A failing run is shrunk and printed with `failureScript`, but the printed script is a dead end. The catalog module already exposes `replay(catalog, events)`, which returns an optional failure, so the checking machinery exists. What is missing is a way in from the command line.

The pairwise loop in `parse` cannot take a variable number of script names. So I treat a first argument of `--replay` as a separate mode: everything after it is a script path, and the mode needs at least one. Any other arguments go through the existing pairs loop as before. I store the paths in a new vector in `Options`. In `main` this mode runs right after the catalog is read and before the reopen check. The QApplication and catalog setup stay shared. The usage string gains the new form, and so does the header comment.

A saved script is more than events. `failureScript` probably emits comments, readings and echoes around the events. If those were fed to `replay` they would be taken as events, or rejected. So when reading each file I drop empty lines and lines starting with `#`, `get `, `var ` or `echo`, and pass the rest to `replay`. Filtering by prefix is crude. If the script format grows other non-event lines, this list will need updating, and I should check `failureScript` for anything else it writes. A file that cannot be opened or fails midway shows up as the stream not reaching eof. I treat that as a usage-level error, returning 2 and naming the file, rather than counting it as a failed check. Each script gets its own `replay` call, which should give it a fresh program. I should confirm that `replay` really starts from a new program state.

On failure I print the script name and the failure message, followed by the re-derived failure script for those events, so the output is usable again. I keep going through the remaining scripts and finish with a count of replayed and failed scripts. The exit code is 0 only when none failed. A test should cover several things: a passing script gives exit 0; a known-bad script gives exit 1 with its name in the output; comment and reading lines are ignored; an unreadable path gives exit 2; and a bare `--replay` with no names is rejected with the usage text.